Exports create scratch files and folders in several different ways, and a killed process leaves them behind. MOBI export's scratch folder should live in the user's temporary folder like the others, be removed when the export ends, and be cleaned up at the next start if the process dies.

Right now writeMobi builds a TemporaryFolder that is declared in the output-file header next to OutputFile. It writes book.epub there, lets the converter make the output, and relies on the destructor to remove the folder with everything in it. The print path and the conversion worker each have their own folder helper, one using mkdtemp and one using a random mkdir loop. None of these leaves a note a later start could use to remove what a killed process left. I am moving all three onto one shared platform::system::TemporaryFolder in a temporary_files header. The attach sequence will call sweepAbandonedTemporaries, so one helper owns creation, removal and the sweep.

This file only needs the new include and the qualified type. The empty-path check and its failure message stay as they are. The shared path() probably still returns a UTF-8 string, because fromUtf8 is applied to path() + "/book.epub", and I need to check that. The old TemporaryFolder comes out of the header, so other code that uses it must move too. A test should confirm that the folder and the converter's leftovers are gone after both success and failure, and that a folder left by a killed run is swept at the next attach.